When a control or wall command goes out over RS-232 to several rows, the page shows a row's result only after the pause that follows that row's exchange. During that pause the page still shows the finished row as in flight. That is misleading, and the result arrives late. A row's result should reach the page as soon as its exchange is over, before the inter-row pause. This applies to both the control flows and the wall flows.

As the flows run today, the serial path sends each row, waits out the pause that follows it, and only then reports that row to the page through rowFinished. So a finished row still looks in flight for the whole gap. The pause itself behaves correctly: the existing PauseAfterEachRs232Row test already pins the gap per flow, and I don't want to move or shorten it. What changes is only the order. The result has to be reported before the sleep, not after it. I'd rather reorder the report and the pause inside the per-row loop than bolt on an extra "done" notification, because the page already has the right hook. Both RunControlFlow and RunWallFlow probably have their own loops, so both need a look. The wall settings command goes to every row, so it shows the problem just as a control command does.

For the test, I'll wrap PageRecorder so that it stamps the virtual clock's now() every time rowFinished fires. Then I run two RS-232-only rows (lan false) through both the On control flow and the wall Settings command, with a SCOPED_TRACE per case. I'll assert that exactly two sends and two finishes happen, and that the first row's finish time plus 300 ms is no later than the second send. That bound holds only if the report comes before the pause.